The failed-DOS-call fault table can only run on emulators that remount folders as drives, such as DOSBox and DOSBox-X. It should also run on a real FreeDOS machine, which cannot remount drive C, so the same cases get checked against a real kernel. The DOSBox test must keep working as before.

Today RunFaultGroup takes the group, the root, the DOS build, a bare relativeMounts boolean and a start callback. The DOSBox test passes false and a lambda that makes the HOME folder, runs dosbox with svga_s3 and prints dosbox.log when the run does not end. A FreeDOS machine needs more knobs. It cannot remount drives, so it must have one run per start, and it needs a different place for the run and program drives. Adding more positional booleans would make every call site unreadable.

So RunFaultGroup takes a FaultEmulator struct instead. It carries RelativeMounts, Start and, probably, Remounts and At with defaults that keep the emulator behaviour. Here I only rewrite the call: I set RelativeMounts to false and move the same lambda into Start. Its body does not change. The DOSBox-X test gets the same change with true. A test should check that the DOSBox groups still pass unchanged.